Each fuzz harness keeps its own table that maps a job number to its record of default inputs. One harness uses parallel pointer and size arrays, another uses a private switch. These copies can drift from each other and from how RunJob numbers the jobs. The job-to-record mapping should live in one place that all harnesses share.

Right now the jobs harness builds two static arrays, kRecords and kSizes, indexed by job. The catalogue harness has its own Record() switch over kJobHum, kQven and so on, and it returns only a data pointer. The two copies encode the same ordering, the one RunJob uses, so adding a job or reordering means editing both. The pointer and size pairs can also fall out of step. I will put one function in the shared support header that returns a std::span<const double> for jobs 0..4. A span carries the size with the data, so the jobs harness gets fields from record.size() and the catalogue harness just calls .data(). Any job value outside 0..3 falls to the Vibralune record, which is the same as the old default case.

The jobs harness needs <span>. The header needs it as well, since the function is inline there. The jobs harness loses its using-directive, so RunJob has to be qualified. Its LLVMFuzzerInitialize also moves to the UsePrivateCatalogue overload that takes argc and argv, and that helper probably changes in the support code too, which still needs a look. A test should check that each job's span has the size of its record array and that it hands RunJob the same data as before.